A slide whose stored display or transition time is 0 or negative plays with the show's default time, but the main window's duration box only shows that default when the stored time is exactly -1. For 0 or other negative values it shows the raw number, so it disagrees with what actually plays. The box should show the default the slide will really use, for both the frame and the transition, and simply looking at it must not change the stored value.

Today `UpdateTimeLabels` works out the value for the duration box with its own test, `EffectInterval == -1 ? DefaultEffectInterval : EffectInterval`, and the same for `TimeInterval` against `DefaultInterval`. Playback does not follow that rule. `PlanSlidePlay` resolves times through `SlideTimeOrDefault`, which presumably treats any value of 0 or below as "use the default". The slide editor's `LoadSlide` repeats the `== -1` check, and the AVI length has yet another variant. So a slide stored with 0 or -5 plays the default while the box shows 0 or -5. The cause is these scattered copies of the rule, not any single wrong comparison.

Rather than widening each check to `<= 0` in place, I'll have the form ask the show for the resolved time, through `SlideDisplayTime` and `SlideEffectTime`, so it uses the one rule the player uses. The editor and the AVI length need the same treatment. The change affects only what is displayed. The slide's stored `TimeInterval` and `EffectInterval` stay as they are, and the existing cut handling, which clears the box, stays as it is. The test should set the defaults to 3000 and 1250 ms and store each of 0, -1 and -5 in both fields. It should then select the frame and expect 3.0 in `DelayEdit`, select the transition and expect 1.25, and finally check that both stored values are unchanged.